The shared layout constant for the notice window's message text is named as if it described a message box, even though it holds the position and size of the label `lblMensagem`. Beside Win32's MessageBox, that name is misleading. It should read as the label it describes, with the layout left exactly as it is.

The shared header holds one `Box` per control: the message text, the agree checkbox, and the OK button. Both front ends read those values. The Win32 `NoticeWindow` passes `kMessageBox`'s left, top, width and height to its `make` helper when it creates the STATIC control. The Qt `NoticeWindow` passes the same constant through `At` to `lblMensagem->setGeometry`. The problem is only the name. `kAgreeBox` and `kOkBox` follow the "control plus Box" pattern, and they read fine. `kMessageBox` does not: the control is a plain label, and in the Win32 file the name sits right next to the idea of a MessageBox dialog. I rename it `kMessageLabel`, which matches its `lblMensagem` comment. A local alias in one front end would leave the misleading name in the shared header, so I don't use one.

The values stay {8, 16, 517, 72}, so the layout does not change. The rename only builds if every user changes together: the header, the Win32 window and the Qt window. Other files may also use the old name, and a search should confirm that before building. In the header I also realign the trailing comments. A test should confirm that the message label keeps the same rectangle on both platforms.